The shell tree and shell list each carry their own copy of the drag-over bookkeeping and drop cleanup. That copy covers the held data object, the buttons held at enter, the probe of a target and auto-scroll. The two copies can drift apart. The shared logic should live in one place, and the cleanup should run on every path out of a drop.

Today TCtCustomShellTree and TCtCustomShellList each restart autoScroll_ and store dataOver_ and keysAtEnter_ in DragEnter. In DragOver, each probes a shell drop target by calling DragEnter, then DragOver, then DragLeave on it, passing a scratch effect to the DragEnter. Drop repeats the same sequence in both: it ORs the entering MK_LBUTTON/MK_RBUTTON back into keys, calls DeliverDrop, refreshes, and then clears the highlight and dataOver_. That clearing is written twice, once after the try block and once in a catch(...) that rethrows. The duplication is the problem. A fix made in one control can easily miss the other.

I'll gather the data, the keys at enter and the auto-scroll into one helper object with Enter, Leave, Ask and DropOn. Both controls then delegate to it. For cleanup I'll use a scope guard whose destructor runs a lambda, instead of the duplicated try/catch. That lets Drop return early when there is no target and still clear the highlight and release the data. The early return sets the effect to DROPEFFECT_NONE, as before, and skips the refresh. Tests should check three things. First, a target that throws still leaves no highlight and no held data. Second, a drop keeps the buttons that were held at enter. Third, auto-scroll restarts on each enter.